Clients of the simulator's server get no message that tells them the sample format of the full band before the first packet or after a restart. They also get nothing when a tuned channel is set up or moved: its RF frequency, centre offset, output rate, decimation and device rate. Clients need these facts to decode packets correctly. Rates must be reported exactly, so a fractional rate such as 2 MHz / 7 reads back as exactly the rate delivered.

The messages file already builds typed JSON messages for devices, events, margins and gain info, each returned as a dumped string. There is nothing for stream format or channel state, so I add two builders alongside the others: one for the full-band stream and one for a channel. Both carry tuner 0, and the channel also carries id 0. The channel message has two shapes. A full announcement carries sample_rate, decimation and device_rate. A move carries the RF frequency and the new offset plus the "at" timestamp in nanoseconds, marking the packet the new offset applies from. A small struct in the header holds the channel fields and a moveOnly flag, so callers don't need two functions. rf_hz goes through the existing formatHz helper from hz_text.h, so it matches how frequencies are rendered elsewhere.

Numbers are the subtle part. If I dump doubles as they are, a whole rate may come out as a float, and a fractional rate must keep every digit. So I emit integral values of magnitude below 9e15 as int64 and everything else as a double. nlohmann serializes doubles so that the same value parses back. Tests should pin the following: a whole rate appears as an integer, 2e6/7 round-trips bit-exactly, and a move message has "at" but no rate fields. The streaming code that calls these builders still needs wiring.